`mfp-sim --help` prints a usage line that has fallen behind the tool. It names only --config, --bind, --port and --fault, so anyone reading it never learns about --search-port, --usb or --usb-block-size. The error-path usage text already lists the full synopsis. Help should show the same complete option list so the two can't drift apart again. The request log should also stay readable when a client sends no query string at all.

Today the `--help` branch in the simulator's main prints its own hard-coded line plus a pointer to the README. `Usage()` carries a separate, longer synopsis that includes --search-port, the --usb NAME form with its id/desc/escape suffixes, and --usb-block-size. Two copies have already diverged. I'll lift the synopsis into one constant that both paths print, rather than patching the help line again and leaving the copies free to drift. To pin this down I'm adding a test that runs the binary through popen on MFP_SIM_PATH with --help. It reads all of stdout, expects exit status 0, and checks that each option appears. For the USB option it searches for "--usb NAME", not "--usb", because the bare string would also match inside "--usb-block-size" and prove nothing. That file then needs <cstdio>.

While in the log test, I'm covering requests that carry no query. One is a LIST posted to /ScanBox.cgi with no version or other parameters. The other is a bare /loadimg.cgi. The expected log lines are just "scanbox LIST" and "loadimg", with no stray "version=" or trailing separator. The sim's log formatting probably already handles an empty query, but I still need to check that it drops the missing version cleanly instead of writing an empty field.